When the programmer box sends the same reply twice, the host does not notice. The extra copy comes in while the host waits for the answer to its next command. From then on every answer is one command behind. A run can go on with answers that belong to the wrong commands, or it can sit until a time-out. Either way the box is never told that the chip failed.

I want a duplicated answer to fail the run at once, at the stage where the copy appears, with a clear log line and outcome text. A device run should leave program mode with a fail result.

Today the link passes each verified frame to HandleFrame with a single bool that says whether it is the awaited answer. A second copy of a reply the host has already taken arrives when the link awaits a different code. It goes through as a non-answer, and the rows probably ignore it or keep it as a stray. The real answer to the next command then counts as a non-answer too, or a later copy gets matched against the wrong command. The run drifts one answer behind the box, or waits out a time-out. Nothing says that a repeat happened.

The link can tell a repeat apart. It knows the code it last accepted as an answer, so a frame of that same code that nobody awaits is a repeat. I'll replace the bool with a FrameRole of Answer, Repeat or Other. The link computes it and records answeredCode_ once a frame is taken as an answer. In HandleFrame a Repeat goes to a new FailOnRepeatedAnswer, except for codes the box sends on its own (dataflash begin, dataflash config, sector sum). Several of those are normal, and they keep their present path. I'd rather not guess the repeat from payload contents inside each handler: one role from the link covers every row.

How the failure ends depends on the run. With no run active I return false and the frame is dropped. A device run (Update or Single) may already be at Stage::Exit. In that case the exit frame is out and its answer ends the run, so I can't send another exit. I call a new Run::FailTheExit so the exit result reports the failure, and I skip that if a failing exit conclusion is already set. A device run that has entered program mode goes through ExitWith, so the box gets told the chip failed. Everything else ends directly. FirmwareRewrite leaves only the port list enabled. Device, Identify and Scan runs end with the default close. Other kinds keep the port open. The log gets "Failed" followed by "Programmer answered command 0x.. twice", and the conclusion text reads "the box answered the command 0x.. twice".

The link has to change as well. When a command goes out, earlier input is thrown away, and that can cut a duplicated frame in half. TakeFrame currently wipes the whole buffer when the data doesn't start at a frame start, and that could also wipe a real answer read in the same chunk. It should drop bytes only up to the next frame that can be whole, which is the job of NextFrameStart. Link::Send takes an Outgoing struct, but that is incidental.

Tests use the in-process box with a Duplicate fault plus a 5 ms LateReply. For the flash write begin, write block, verify begin and verify block, an Update should fail, end well under a time-out, report exit result 0, and leave the host at rest, with the exact text checked for all but the verify block. A second test covers the exit path: a blank image with a duplicated verify block lets verify pass, so the exit goes out as a pass. It should still end with "the box answered the command 0x18 twice".